If a run is killed while it writes a file over in place, the target is left half written: old bytes, new bytes, or a mix. The next clean-up of the data folder then removes the work file that still holds the complete new content, so the document stays damaged and cannot be recovered. The clean-up should first finish the interrupted overwrite from that copy, byte for byte, and only then let the copies go. A target that has been replaced since must be left alone, and the old content should keep a name of its own.

Today `RemoveStaleWorkFiles` gathers the work files in a folder, along with the journals and records beside them. It removes each stale work file through `removeIfStale`, then each orphaned journal or record through `removeOrphan`. Nothing in that pass knows about an overwrite in place. A work file that a killed run was copying into a target looks like any other stale work file, and it goes. With it goes the only complete copy of the new content, while the target is still torn.

The fix belongs at the start of that pass. Before the work-file loop, I want a step that finds the overwrites a killed run left behind in this folder and finishes them from their copies. It should return the file names of the copies that are still needed, for example where finishing could not complete. The loop then skips those names and calls `removeIfStale` only for the rest. The entries in `files` are paths, so the check compares `QFileInfo(file).fileName()` against that list. I considered teaching `removeIfStale` itself about overwrites, but the order matters. All finishing has to happen before any removal, and a separate pass keeps `removeIfStale` a plain staleness check. The journal and record loop stays as it is.

The finishing code will need the same helper this file uses everywhere: remove a file through its open descriptor only while the name still leads to that same file, then close it. At present that is a local `removeAndClose` here. `FileLock::acquire` has its own inline copy that compares `IdOfPath` with an id it took earlier. I'll move the helper next to `IdOfDescriptor` as `RemoveAndClose`, include `platform/jet/jetfiles.h` here, and use it at every call site in this file: `makeEntry`, `RemoveRecordedWorkFiles`, the error paths of `WorkFile::create`, and the destructor. `FileLock::acquire` should call it too, in the branch for a file it made and could not lock. The other branch keeps a plain close.

Moving the helper also lets me fix its comparison. The local version compares two `std::optional<FileId>` values directly. If `IdOfDescriptor` fails and `IdOfPath` fails as well, both are empty, they compare equal, and the name is unlinked without any proof that it is ours. The shared version requires the descriptor's id to be present before it compares. In `FileLock::acquire`, the helper now reads the id from the descriptor again instead of using the captured `id`. That is probably the same value, since the descriptor has not changed in between.

For edge cases, the test list covers the kill points. The run can stop after the overwrite is recorded but before the first byte is written, in the middle of writing, after the last byte but before the sync, and after the sync but before the record goes. In every one of these, finishing from the copy has to give the same result. The other case is a target that was replaced while the run was dead. It is no longer the file being written over and must not be touched. I'll need to check how the finishing step recognises that case, probably by comparing file ids. I also want the old content to keep a name of its own rather than vanish.

For the test, a child process writes `newContent()` over a target holding `oldContent()`, from a work file in the data folder, and is stopped at each named step. The new content is larger than a copy's chunk, so the middle step really leaves the target half written. After the kill, a clean-up of the data folder has to leave the target equal to the new content byte for byte. It should leave no work files in the data folder beyond those there before, except where the target was replaced. In that case the replacement has to survive unchanged, and the old content has to remain findable under a separate name. The existing `refusedLocksLeaveNothing` test should keep covering the path where `FileLock::acquire` now calls `RemoveAndClose`.